The step-by-step trace that `lsttool run` prints (start line, starts line, each step with optional bed lines, end line) is built twice: once in the tool and once in the test helper `EngineRun::Trace`. The two copies can drift apart, and then tests stop checking what users actually see. There should be one shared definition of that trace.

Today `RunProgram` in lsttool and `EngineRun::Trace` in the tests each set `StepLimit`, reset the engine, emit the start and starts lines, loop `StepTest` while not `Regs.Finished` and under the step count, add `StepLine` and optionally `BedLines`, then emit the end line. Besides the machine line that lsttool prints first, the only differences are where the lines go (stdout versus a QStringList) and where the C list comes from (`run.Project->Lists` versus the test's `Project->Lists`). I'll move the loop into the gtsttrace namespace, next to `StepLine` and `BedLines`, and have it take a `std::function` sink so each caller decides where lines go. I'd rather not return a QStringList, because lsttool should print each line as it runs instead of buffering thousands of steps. The starts line comes from the engine's own project via `GetProject()->Program()`, which needs UProject.h.

`MachineLine` stays in lsttool because the test trace leaves it out. The tool's finished or step-limit exit logic still reads `engine.Sequencer.Regs.Finished` after the call. A test should check that `Trace` output still matches `lsttool run` after its machine line, with and without beds, including when the step limit cuts the run short.